Tests for the world and enemies currently rely on two separate test harnesses: one rig for enemy tests and a separate combat world for armament tests. Each records played sound cues through its own free-standing global accessor. The result is duplicated setup, two different ways of checking sounds, and cue state that lives outside the fixture, so a test has to clear it by hand. Every world test should build on one shared test game that owns its cue record, so tests stay isolated and consistent.

Right now the StarMine tests build a vtest::EnemyRig, spawn a mine through spawnActive, and then check its effects, projectiles and pickups through rig members. Sound checks are the exception. They go through vtest::playedCues(), a global that lives outside the rig, while the armament tests use combat::World with its own combat::playedCues() and cuesPlayed(). Having two harnesses means two copies of world wiring. The global cue list also survives from one rig to the next, and EnemyManagerTest clears it by hand inside its loop, alongside the rig's own collections.

I am going to swap EnemyRig for vtest::TestGame from tests/support/TestGame.h. The StarMine tests keep using the same surface: spawnActive, enemies, effects, ship and the other collections, all called by the same names. The one change is that cues are read from rig.cues, a member of the game object. That ties the cue record to the fixture's lifetime. The StarMine file still calls vtest::randValuesTakenBy, so it also needs TestSupport.h included directly, since it can no longer count on the old rig header bringing it in.

The same swap has to be made in the Red, Ufo, SnakeBoss and EnemyManager tests, and in the armament tests, which move to ship.pos, &projectiles and updateShipOnly. EnemyRig and CombatWorld should then be removable, but that still needs a look. What a test should pin down in the StarMine death case stays the same as today: 40 random values drawn, 20 more particles, and exactly one Explode3 cue. With the cue list now held by each rig, that assertion no longer depends on what earlier tests played.